The soak test that drives the main window through a long working day, and that pulls the reader out mid-run, includes headers it no longer uses. The stray includes add needless compile dependencies and hide what the test really relies on. The test should include only what it uses.

The test file includes QApplication, logger_model.h and reader_box.h, but its body probably no longer names anything from them directly. It talks to the window through main_window.h, mission_actions.h, the simulated and Qt serial ports and the sample missions. QApplication is most likely created by the shared test harness, and the logger model and reader box are reached through the main window rather than by name. I still need to confirm this by building and by grepping the file for QApplication, qApp, LoggerModel and ReaderBox.

I am dropping just those three includes and leaving everything else alone, including QDir, QElapsedTimer, QFile and the system headers, which the soak loop and the resource checks plainly need. Pruning more widely on guesswork could break builds where some symbol arrives only through another header. If a build fails, I add back the specific header it needs, not a broad one. The test's behaviour does not change, so no new assertions are needed. A clean compile and an unchanged soak run are enough to pin this down.